Pictures copied on Windows are now dropped silently when they are too large or fail to decode. Nobody can tell why a copy was left out. A picture is also bounded only by pixel count, so a picture with 16 bits per channel can use far more memory than the limit suggests. Pictures should be taken up to a clear size limit, and anything left out should say why.

Today decodedPNG returns a bare QImage. It reads the size from the header and compares width times height with maxPixels, and it returns a null image both for bytes that do not decode and for pictures that are too big. Callers cannot tell these cases apart. The pixel check also ignores format, so 16-bit RGBA rows take twice the memory of 8-bit ones. The pasteboard code is changing to return a Decoded struct. That struct holds the image plus an oversize QSize, and the limit now also counts row bytes from the reader's imageFormat.

This test file calls decodedPNG directly, so its calls must read the image through `.image`. The test itself keeps the same purpose. A valid 40x30 PNG must still decode to that size. Text bytes, empty bytes and a truncated 40-byte prefix must each still give a null image. The truncated case matters most, because a picture that ends early must stay null rather than come back partly decoded. The new oversize path probably gets its own coverage in the clipboard tests.